Every hit test that falls back to the whole object list copies that list into a fresh vector first. This happens in ObjFromPoint, ConFromPoint and FindTopFig when the object index is off. It also happens whenever the index is verifying, and on every ObjFromPoint call that asks for connector ends. On large diagrams that means an allocation and a full copy for each mouse probe, only to read the list once. The hit tests should read the document's object list in place, with the same results in the same order. The helper that tests a subset of objects is internal and should not be public.

Today HitThroughIndex holds a lambda, `whole`, that builds a std::vector<CDiagObj*> from m_pObjList->begin() to end() each time it is called. It is called once when CObjIndex::IsEnabled() is false. It is called again in verifying mode to compare against the indexed answer. ObjFromPoint with conEnds set builds the same vector explicitly before handing it to ObjFromPointAmong. Each test lambda, and ObjFromPointAmong itself, takes `const std::vector<CDiagObj*>&`. That signature is why the copy is needed: the tests only read the objects back to front, but the parameter type forces a vector to exist.

The fix is to widen the parameter to a read-only view, std::span<CDiagObj* const>. The whole list can then be passed as a span over m_pObjList's own storage. The vector that the index query fills converts to the same span implicitly, so one test lambda still serves both paths. The return type of HitThroughIndex stays deduced from test(...), and both calls still yield the same type. I prefer this to keeping two overloads or a template over the container. The lambdas are generic only by accident, and a span keeps ObjFromPointAmong an ordinary non-template member. Building a span from begin/end iterators requires contiguous iterators. So m_pObjList must be a vector-like container. That probably holds, but the compiler will tell me if it doesn't.

The laziness of the old `whole` lambda existed only to avoid the copy. A span costs two words to build, so I can build it eagerly at the top of HitThroughIndex even on the indexed path. Holding a view rather than a snapshot is fine here. The document is const throughout the hit test, so nothing can reallocate the list between building the view and using it. That holds both for the first test and for the verifying comparison after the index query.

The loops in ConFromPoint and FindTopFig walk from objects.end() down with `*--it`. Span iterators are random-access, so that carries over unchanged. ObjFromPointAmong's body presumably iterates the same way and should still need no edits beyond the signature. The order of the list is preserved, which matters because the front-most object must win.

In the header I need `<span>` and the new declaration. Since ObjFromPointAmong is only a helper for ObjFromPoint, I'll move it into the private section rather than widen the public surface. Anything outside that called it directly needs a look. Test code is the likely candidate, and it would have to go through ObjFromPoint instead. The source file also needs `<span>`.

Behaviour should not change at all, so tests should pin equality rather than anything new. ObjFromPoint, ConFromPoint and FindTopFig should give the same results with the index disabled and enabled. In verifying mode they must not abort. ObjFromPoint with conEnds should still find a connector end attached at a figure's connection point outside the connector's own bounds. Overlapping objects should still resolve to the front-most one, to confirm the reverse walk over the span keeps list order.